Printing through the application's shared printer breaks after a single failure. If a print cannot start, for example with PDF output chosen but no file name given, every later print fails too, even after the user picks a file. If a print to a file runs out of disk space, a truncated PDF is left under the chosen name and is reported as a success. The printer should recover after any failed print and keep the user's choices of printer or file, page layout and copies. A cut file should count as a failure and be deleted.

Today SharedPrinter hands out one static QPrinter created with HighResolution, and each print site calls painter.begin and painter.end on it directly. PrintJob's constructor, its destructor and Finish do this, and so do PrinterCanvas's BeginDocument, EndDocument and destructor. PrinterCanvas checks printerState() for Error after ending, but PrintJob only checks the return of end() and its own failed_ flag. Neither looks at what actually landed on disk.

There are two causes. First, when begin fails, the QPrinter can stay marked as Active. An active printer refuses later changes of printer name or output file, so the next setOutputFileName has no effect and every later print fails the same way. Second, a write that fails partway can leave the printer writing nothing further, and painter.end can still look successful. The only reliable sign of a whole PDF is the end-of-file marker the printer writes last, so I will check the file's tail for "%%EOF". Reading the last 32 bytes and trimming is enough to cover trailing newlines.

A stuck QPrinter can't be reset, so the fix is to replace it. I will keep the pointer in a static that is never freed, because the printer has to outlive the application object, and swap in a fresh printer built from the old one. The copy takes the printer name for native output or the output format otherwise, the file name, page layout, full-page flag, copy count, collation, page order, colour mode, duplex and paper source. That way the user's setup survives the swap. I will put begin and end behind BeginPrinting and EndPrinting in the printer header, so both PrintJob and PrinterCanvas get the same behaviour and nobody calls painter.begin on the printer by hand. BeginPrinting renews the printer only if begin failed and the state is still Active. EndPrinting treats ended-but-in-Error as a failure, and when there is an output file that is not whole, it removes the file, renews the printer and returns false. Native printing with no file name skips the file check.

One edge case is that SharedPrinter now hands out a new object after a renewal, so callers must not keep a QPrinter reference across a print. I'll re-fetch it each time, and PrinterCanvas::BeginDocument should call SharedPrinter().setDocName directly. The destructors also route through EndPrinting so a cut file gets cleaned up even when the job is abandoned. The system print window needs to show its "Utskriften kunde inte slutföras." message when printing fails. That message text is probably defined elsewhere, and its origin still needs a look.

The tests should cover both PrintJob and PrinterCanvas. With PDF format, no file name and landscape orientation, a print should fail. After setting a file name, that name should stick, the next print should succeed with one page, and the orientation should still be landscape. A second test should cap the file size at half of a whole print and check that the failure is reported and no file is left, then that a print with room again produces the full-size file.